Several test files each build their own "new project" document by hand: a Project-kind document holding a single row. The copies repeat the same setup and can drift apart. The tests should share one definition of a fresh project, so the idea of "new project" lives in a single place.

In this file, both NewProjectImage and SaveNewProject build the same document inline. Each creates a Document, sets its kind to DocumentKind::Project and adds row 0. Another test file has its own local NewProject doing the same thing. I am moving that helper into the shared testing header, next to Bytes, Concat and Reporter, as an inline testing::NewProject with a short comment. That header then needs to include the Document model header. The other file drops its local copy and adds a using-declaration, and here I call testing::NewProject() directly.

Passing the temporary straight into DocumentImage and WriteDocument only works if they take the document by const reference, by rvalue reference or by value. I need to check those signatures. Behaviour must not change. NewProjectImage still returns the same bytes. SaveNewProject still returns 1 for a silent save, 2 when the only message is FileOpenError, and 3 otherwise. The existing assertions already pin this down, so no new test is needed.